The prefs test sources and some library code do not follow the project's formatting style. Some lines run past the column limit, such as long regex literals, EXPECT_EQ calls and while loops with their bodies on the same line. System and standard headers are ordered differently in different test files. `struct stat st{}` is spaced differently from what the formatter produces. Please reformat these files so they match the formatter's output, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a style check pass cleanly.

In this concurrency test, the include block lists `<map>` and `<regex>` ahead of `<sys/wait.h>` and `<unistd.h>`. The formatter's include sorting wants the reverse order inside that block, so I'll move the two standard headers after the POSIX ones. The `entry` and `banner` regex declarations are single very long lines. The formatter breaks them after the opening parenthesis and puts the raw string on an indented continuation line. The raw-string contents cannot be split, so that continuation line still runs long, and that is acceptable. The EXPECT_EQ comparing the generated letter run against `match[3]` also runs over and gets wrapped, with `match[3]` aligned under the first argument.

None of this changes behaviour. The regex text, the assertions and the loop over `next` stay exactly as they are, so the test should pass or fail just as before. The same reformat touches the other prefs test files and some library sources. Examples are `struct stat st {}` spacing, adjacent string literals split across lines, and a long `std::min` call and `RunSteps` call rewrapped. In one place a line is joined because it now fits. I'll run the formatter over the whole set rather than hand-edit individual files, so the result is consistent and reproducible.

The one edge case I care about is adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC %d"`. These must stay separate tokens, because joining them would let the hex escape absorb the following letters. The formatter keeps them as separate literals on separate lines, which preserves that. No new test is needed. I'll rebuild and rerun the existing suite to confirm the change is purely cosmetic.